The source files are not formatted consistently. Some statements run past the line width the project uses elsewhere, and the wrapping style differs from file to file. The C++ sources and tests should follow one formatting style, so that reviews show only real changes and contributors stop rewrapping by hand.

In this file, two statements go past the column limit. One is the click condition in ClickTracker::release, which chains `pressed_`, the left-button check and the rect-contains test on one line. The other is the window-flags expression passed to the QWidget constructor in makeCloseOnlyWindow. Neither changes behaviour. The fix is to wrap the click condition after the second `&&`, aligned under its first operand. For the flags, I break after `nullptr` and keep the whole flags expression together on the next line, as the formatter would. I am not hand-picking my own break points.

The same pass touches other files. It rewraps the CustomAlertWindowController dialog flags the same way, joins the WallpaperWindowWidget initializer list onto one line, adds a `// namespace` comment on a closing brace, and splits long test assertions and a one-line inline function. Only whitespace and comments change, so nothing about behaviour needs pinning. The existing tests should simply still build and pass as before.